The no-flow test is a value-parameterised suite with a separate instantiation for the linear and log cases. That is more scaffolding than two cases need, and it reads unlike the neighbouring tests, which are plain tests. The wanted outcome is one plain test that still checks both scales. On each scale it should confirm that an all-zero stream function gives zero pressure inside the border and paints the slow colour without dividing by zero. A failure should report which scale broke.

Right now NoFlow is a TestWithParam<int>, and INSTANTIATE_TEST_SUITE_P supplies the values 0 and 1 for LinlogItem. Each instance builds a Scene(100) whose StreamFunction is all zero and calls PaintMap. It then asserts that PressureField is exactly 0.0f from b*n+b up to (n-b)*n, and that the pixel at (150,150) is Colours::Red. Other test files are being cut back the same way, merging near-duplicate tests into one test with a case loop. For just two scale settings, a fixture class plus an instantiation is overhead. I'll make it a single TEST that loops over {0, 1} and builds a fresh Scene on each pass, so the first pass leaves nothing behind for the second.

What I lose is gtest's per-parameter naming, so the loop value has to travel in the messages. I stream linlog, then the index, on the ASSERT_EQ, and linlog on the EXPECT_EQ for the colour. One edge case needs a look: ASSERT_EQ inside the loop returns from the whole test. A pressure failure on the linear scale would therefore skip the log case. That seems acceptable, since it matches the old stop-at-first-bad-cell behaviour within a case. The test should still pin down both exact-zero pressure and the Red pixel on each scale. The test name should say it covers a linear or log scale.